The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns in neighbouring declarations drift out of line. Long calls, initializer lists and comments run past the line limit or wrap in ad-hoc ways. Includes are not in sorted order, and switch cases pack several statements onto one line. The code should follow one mechanical formatting style throughout, with no change in behaviour. The aim is that later diffs show only real edits and reviewers stop arguing about whitespace.

In the FrmTerminal header the problems sit in a few places. The `setupPath` member and the public flags such as `recordDue`, `edited`, `entryText`, `comMonitor`, `devInfo` and `ended` carry trailing comments padded by hand. The `Steps` struct members are the same. Some comments use two spaces before the `//`, and the comment columns only roughly line up. Nothing here is wrong in behaviour. The trouble is that each person pads differently, so unrelated whitespace shows up in diffs.

I am applying the formatter to the whole codebase, not fixing this one header by hand. Its output becomes the single reference. In this file that means one space before each trailing comment, and consecutive commented lines aligned to a shared column. `recordDue` now lines up with the long `edited` declaration below it. `entryText`, `comMonitor` and `devInfo` form their own aligned group. `ended` stands alone, so it just gets the single space. The same pass touches other files in the same ways. It rewraps long `op_.message` calls and comments at the column limit, puts each case of the `Wait` switch on its own lines, sorts the includes in the link header so `<utility>` comes last, and breaks the test's pair list one entry per line.

Nothing semantic may change: no member names, defaults, order, or comment text. The one edge case is include reordering, which could matter if a header depended on include order. Here the includes are standard headers, so it should be fine. The existing tests should pass untouched apart from their own reformatting. Running the formatter in check mode afterwards should report nothing.